When the monitor starts in discovery mode and no instrument is plugged in, the window gives the user no sign that anything is wrong. It should clearly say that no instrument is connected, keep looking, and drop that message once a device appears.

Right now the discovery test in this slot fakes a device on ttyACM0 through present->set before the MonitorSession is even built. So the case where nothing is attached at startup is never exercised. The user-facing gap matches that: with an empty port list the MonitorWindow probably just shows blank rows. I want a visible label, lbNoInstrument, reading "No instrument connected", shown while discovery finds nothing and hidden as soon as an instrument appears. The session has to keep polling rather than give up on the first empty scan.

For the test, I stop setting the device up front in the discovered branch. The explicit-ports branch keeps options.ports = QStringList{firstName} as it is. After start and show, I check that the label exists, is visible and has that exact text. Then I attach the device and wait, with QTRY_VERIFY_WITH_TIMEOUT, until the label hides. From there the existing checks still apply: row 0 reaches "reading" and the record gets at least 10 rows. That confirms a device that appears late is picked up and recorded normally. The window code needs to add the label and toggle it from the session's discovery updates.